LinkedIn, FourSquare and Instagram each keep their own copy of the loopback listener. Each starts it in Prepare, stops it in Ended and exposes it through HttpServer. The copies can drift apart, and a new loopback service would need a fourth. The behaviour and the HttpServer accessor should stay exactly as they are, but be written once.

Right now TWexLinkedIn derives from TOAuth2NavigationSignIn and owns a private TOAuth2PassiveListener FListener. DoAuth calls FListener.Start() at the top of spec.Prepare, before setting the form height when AuthBrowser() is nullptr. It also sets spec.Ended to FListener.Stop() and then calls StartWindowSignIn. FourSquare and Instagram do the same, and Instagram's Prepare also calls SetIEEmulation. Each header declares its own HttpServer() and forward-declares TIdHTTPServer. I'm putting all of this into a shared template in the OAuth2 core header, derived from TOAuth2NavigationSignIn. It will own the listener, provide HttpServer(), and offer StartPassiveSignIn, which wraps the spec's Prepare and Ended. A template base fits better than a helper because the listener needs a component reference, and all three services already use the template-over-Custom pattern.

The order has to match what exists today. Start runs before the service's own Prepare, so a port that can't be bound still raises EIdCouldNotBindSocket before anything is shown. Stop then runs before any Ended the service supplies. Either hook may be empty, so each wrapper has to check before calling it. LinkedIn keeps its height tweak in Prepare and drops its Ended. Tests should pin down the bind failure happening before any window appears, the listener stopping when the sign-in ends, and HttpServer() being nullptr before the first sign-in.